Saving a device configuration to a file deletes the old file first and then writes the new one key by key. If the disk fills up or a write fails partway, the user loses the earlier file and is left with a partial one. Nothing tells them this happened. A save should either replace the file completely or leave the previous file untouched. It should still start empty, so a SET community or password from an earlier save does not carry over. A failed write should produce a clear message naming the file and the system error.

Today CConfigPropSheet::SaveToFile calls std::remove on m_strFile so that secrets from an earlier save cannot survive a save that leaves them blank. It then walks the pages, writing profile entries as it goes. Each write lands in the file separately. A failure midway means the old file is already gone and the new one is incomplete. The only error path is the generic AfxMessageBox(5357u) keyed on `failed`, and that says nothing about the file itself.

The private profile layer now has CPrivateProfileBatch. While one lives, writes of its file on that thread go to an in-memory copy, begun empty or from the file. Commit() then puts the whole copy in place in one step. Constructing it with startEmpty true replaces the std::remove and keeps the "starts empty" guarantee, and the old file stays intact until Commit succeeds. Writing to a temp file by hand would duplicate what the batch already does, including keeping the earlier file's mode. After the page loop I commit. If that fails, I load IDS_CONFIG_FILE_NOT_WRITTEN and fill its two %s slots in order with the path and strerror(GetError()). I show it with AfxMessageBoxText and return kMibFileWriteFailed, which is why I include mib_group.h, cstring and the string table headers. Commit failure takes precedence over the existing `failed` message, whose text and flow are otherwise unchanged.

Tests should check that nothing reaches disk before Commit and that reads within the batch see its writes. They should also check that a failed commit leaves the earlier contents and mode intact and that stale keys are gone after a successful save. If the string lacks placeholders, the replace loop simply skips them.